When `calcola --csv` reads a spreadsheet export, it only copes well with UTF-8 files that use LF or CR LF. Exports from other programs and platforms fail or come out wrong. These include old-Mac files ended by a lone CR, files that start with a `sep=;` line, and LibreOffice "Unicode text" saved as UTF-16 (either byte order) with tabs and quotes. Rows left empty and dates carrying a midnight time also cause trouble. The results should come back in the same form as the input: same encoding, byte-order mark, separator, line ending and any `sep=` line. That way the file reopens in the spreadsheet as it went in.

Today the test for an Italian LibreOffice sheet expects the results to start with a bare `id;...` header and rows ended by LF. The input has a byte-order mark and CR LF, and both are dropped in the output. So the writer seems to always produce UTF-8 with LF, whatever it was given. A person who opens the file again in a spreadsheet gets something that differs from what they saved. On Windows-oriented tools the missing mark can also make accented names like Nicolò and Forlì read badly.

Reading has the bigger gaps. The reader probably treats only LF as the end of a line, so an old-Mac file with lone CRs would come through as one long record. A leading `sep=;` line, which Excel writes, would probably be taken as a header. UTF-16 is likely rejected as invalid UTF-8, which would explain the "utf16" fault that the reader now needs.

I could keep a single fixed output form and only widen the input side. But the point of the tool is to hand back the user's own sheet with three columns added. Mirroring the input is the least surprising choice, so the output keeps the input's encoding, mark, separator, line ending and `sep=` line. That is why I change the existing `spreadsheetFile` expectation instead of adding a special case. The output now begins with the mark and ends every line with CR LF, like the input.

The edge cases the new data rows should fix are these. Rows made only of separators (`;;;;`) are dropped from the output, not echoed back. A date with a time is accepted only at midnight. Both `01/01/1980 00:00` and `1980-01-01 00:00:00` give RSSMRA80A01H501U. `1/1/1980 12:00` instead becomes an error row with "Data di nascita non valida." and empty code. In the UTF-16 case the input's text fields are quoted and separated by tabs. The output writes them unquoted because none needs quoting, and ends lines with LF as LibreOffice does. Little- and big-endian share one expected text and differ only in how it is encoded.

Other pieces have to move with this. The reader needs lone-CR line ends (including inside quotes), `sep=` detection that applies only when the separator is not given, and UTF-16 decoding with its own fault for lone surrogates and an odd trailing byte. The fuzz checks that count lines must now count CR LF, LF and a lone CR. I also reword the comment on `fileEndsAtAWholeRow` to say a file-size limit is handled like a full disk, since the truncation rule is the same. That probably reflects how the writer reports both failures, which I should confirm there.

The new `spreadsheetForms` test pins the whole round trip byte for byte. It encodes the input and the expected output with the same encoder and passes the input as a file, `foglio.csv`, not stdin. It then requires empty stderr and output exactly equal to the encoded expectation. The byte-order mark goes in as the U+FEFF character in the text, so a single encoder with no extra flags covers UTF-8 and both UTF-16 orders the same way. Keeping the old `columns` check on the LibreOffice case also shows that the added mark and CR LF do not disturb the parsed codes or the CASTRO ambiguity message.